The integer-power tests only check the combined result: single and bulk evaluation against a reference. The exact decision that settles rare near-halfway cases is never exercised directly, so a mistake there could hide behind the quick path. I want that exact decision tested on its own, on the same varied bases, to the bit.

Today AreTheCorrectlyRoundedExactPowers builds about a million bases: arbitrary bit patterns, ordinary values, and odd integers whose cubes or fourth powers sit at or beside rounding ties, scaled into the subnormal and overflowing ranges. For each exponent it compares the bulk results ys against ReferencePower and against e.Evaluate. Both of those go through the quick path, which hands over to the exact decision only in the rare near-halfway case. So the exact routine is barely reached, and whatever it does on the common inputs is never checked. I am exposing it from a header, core/expr/IntegerPower.h, as ExactSmallPower(x, n), so that the test can call it directly.

Rather than write a separate loop, I compare ExactSmallPower(xs[i], n) with ys[i] inside the existing loop, using SameBits so that NaN, signed zeros and infinities must match exactly. The exact routine is probably slower, so I check only every eighth base (i % 8 == 0). That still covers every kind of base the generator builds. The failure message gives the base in hexfloat and the exponent, like the other assertions. The comment above the test also needs to say that the exact decision agrees as well.